The terminal front end maps curses key codes to session keys with a long switch. In it, most cases just forward one key to the session, and a few do their own thing (Enter, resize, mouse). That makes the mapping hard to read at a glance and hard to compare with the window front end, which is being given the same treatment. I want the curses key-to-session-key mapping expressed as plain data next to the existing keypad tables, with only the special cases handled as code. Behaviour must stay exactly as it is now.

Today handleKeyCode in TerminalSession first checks the keypadKeys table and turns those codes into characters. It then switches on the code. KEY_BTAB becomes ShiftTab. KEY_BACKSPACE and KEY_DC both become Backspace. KEY_UP, KEY_DOWN, KEY_PPAGE and KEY_NPAGE become Up, Down, PageUp and PageDown. KEY_ENTER goes through handleCharacter('\r'), KEY_RESIZE sets m_resized, KEY_MOUSE calls handleMouse, and anything else is dropped. Seven of those codes are a pure one-to-one translation into a UIKey, and the file already keeps such translations as constexpr arrays of pairs (keypadSequences, keypadKeys).

So I'm adding a constexpr array of seven (int, UIKey) pairs beside keypadKeys. The function loops over it the same way it loops over keypadKeys. The three codes that do something other than press a key stay as an if/else-if chain. I could have kept the switch and only trimmed it, but then the terminal and window front ends would still read differently, and the window side is moving to the same table-plus-remainder shape. The early return inside the loop needs a static_cast<void> around pressKey, probably because pressKey returns a value. The return type still needs a look. KEY_DC mapping to Backspace is kept as it is, and so is routing KEY_ENTER through handleCharacter rather than the table, since it goes through the character path. Keypad codes are still checked first, so their order relative to the new table does not change.

A test should feed each of the seven codes and check that the matching UIKey reaches the session. It should also check three more things: KEY_ENTER still behaves like a typed carriage return, KEY_RESIZE only sets the resize flag, and an unmapped code does nothing.